While the plugin is inactive, the host's clap.tail query does not reflect parameter changes. It keeps an answer that may be stale. Field values change in the inactive state from the editor, host automation or undo. Once they settle for a tick, the reported tail should match them, so hosts plan rendering and bouncing with a correct tail length.

Step 14 of run_tick already drops leftover Other editor messages. It takes the changed field ids from main.fields, and when some changed, it notifies the fields domain watchers and adds the ids. This is the one point in the tick where every source of change has landed: host param events, editor edits, and undo in step 13. So it is the natural place to refresh the tail answer. Hooking each source separately would miss one and could compute the tail from half-applied values.

I'll call a new MainThread::update_inactive_tail only when changed_ids is non-empty, so idle ticks cost nothing. While active, the audio thread owns the answer and tells the host. The function has to be a no-op when `active` is set, and that still needs a check on its side. While inactive, it uses tail_bank, which holds the newest activation's rate, or 48 kHz before the first. A test should pin three things. A parameter change while inactive updates the answer to the tail for those values. No change leaves it alone. An active instance isn't touched from here.